The command-line source does not match what the project's code formatter produces. Several lines run past the column limit, others are wrapped where they would fit on one line, and long string literals and a conditional expression are broken in ways the formatter would not choose. Because of this, running the formatter over the tree rewrites this file, and real edits later get mixed with layout noise. The file should match the formatter's output exactly, with no change in behaviour: the help text, error messages and exit codes must stay byte-for-byte the same.

The parsing and running code is correct. Only its layout differs from what the formatter wants. In setAction the "give only one of --export-bmp, …" message is split into two adjacent string literals inside one QStringLiteral, hanging under the open parenthesis. In parserError the "unknown option " return sits on a single line that is too long. The "--dump" row in Options() is wrapped even though it would fit on one line. In CommandLineHelp the exit-status text hangs far to the right of `help +`. In RunCommandLine the Help/Version ternary puts its true branch on the first line and aligns the false branch under it.

The cause is that this code was not laid out by the formatter. The cleanest fix is to apply the project's formatting configuration and accept what it produces, rather than hand-tune each line. The column limit seems to be about 120, judging by which lines must move and which may be joined, but I rely on the configuration, not a guessed number. For the long string literals the formatter breaks after the open parenthesis and indents the pieces. For the ternary it puts `?` and `:` at the start of their own lines. For the long concatenation it wraps the trailing `name` onto a continuation line. None of these touch semantics.

The one place where a layout change could alter behaviour is the string literals. Adjacent literals are joined by the compiler, so moving a break between them changes nothing. I still have to check that no fragment gains or loses a space or a `\n`. The exit-status text must keep "\nExit status: 0 success, 1 failure (one line on stderr), 2 a wrong command line\n" followed by "or an --import-ics that left events out.\n". The conflict message must keep its trailing space after "--dump,". I also must not let the formatter reorder anything that affects meaning. In this file only whitespace moves.

Other files drift the same way, so I reformat them in the same pass. That means the single-instance code and its test, which put system headers after the Qt ones and keep if/else bodies on one line, and the command-line test, whose long regular-expression lines get rewrapped. Doing them together leaves the tree clean under the formatter in one step.

No new test is needed for a layout change. The existing command-line tests are the guard: the help listing must still show each option with its description, and the conflicting-action and unknown-option messages must still read the same. Running the formatter a second time over the result should change nothing, which confirms the file now matches its output.